Bundling raw events into upload groups costs two database queries for every group: one to find the next fingerprint to process and one to fetch that fingerprint's rows. A run that asks for many small groups, such as a stream of one-row groups, therefore makes many round trips inside a single transaction. I want a run to read the raw events in fewer, larger reads. The groups, their order and their contents must stay exactly as they are today for any number of groups per run. No row may be bundled twice or left behind, and an unreadable row must still be handled as it is now.

Right now `bundleNextGroup` calls `nextMetadataFingerprintToProcess` to pick a fingerprint. `rawEventsWithMetadataFingerprint` then calls the database's per-fingerprint query and walks the returned rows through `acceptsRow`. That walk tracks the first hour, the previous row ID and the accepted bytes against `uploadMaxEventsPerBundle` and `uploadMaxSizeLimitBytes`, collects encodings, and truncates the vector to the accepted count. Every group pays for both queries. For one-row groups that is two queries per row, all within the transaction that `bundleRawEventGroups` opens.

The rows are consumed in row-ID order. Each kept group deletes its rows, so the oldest remaining row is always the front of the next group. That lets me keep a cursor for the length of one transaction: a deque of rows read ahead by row ID. The next fingerprint is simply the front row's fingerprint. A group's rows are the run of that fingerprint from the front. The selection rules already stop at the first row of another fingerprint or at a row-ID gap, so that run is what the per-fingerprint query plus `acceptsRow` would produce. To read, I'll add `rawEventsAfterRowID(rowID, limit, unreadable, error)` to the raw-events store. It deletes nothing and stops at the first row it cannot decode.

I considered a single large read up front. It wastes work when the caller asks for one group. So the first read is `maxGroups` clamped to between 1 and `kRawEventsPerQuery`, and later reads double up to that cap. A group never takes more than `kRawEventsPerQuery` rows, the same bound the per-fingerprint query has. For that reason each read is also limited to that cap minus what the cursor already holds, with a minimum of 1. A read shorter than its limit marks the table as exhausted. The cursor lives on the stack of `bundleRawEventGroups`, and `cursor_` is cleared after the transaction alongside `totals_`.

To avoid two copies of the selection loop, I'll pull it out into `selectRows`, which takes a `rowAt(position)` callback that returns null to end the rows. The old path passes the vector. The cursor path reads ahead on demand and returns null past the cap, at another fingerprint, or once the cursor becomes unusable. Accepted rows are then erased from the front of the deque. The header needs the forward-declared `RowCursor`, `cursor_`, the two new methods, and the error include.

The unreadable row is the delicate case. The new read stops there and reports it, and from that point the cursor is marked unusable and every later call goes through the old queries, which probably delete such rows as they do today. If the cursor turns unusable partway through selecting a group, I discard that selection, clear any encodings already pushed, and fetch the group again the per-fingerprint way, so nothing is half-taken. An actual read error returns `Failed` or nullopt with the same log codes as before. An empty, usable cursor means `NothingToDo`.

Tests should fix the result to the old behaviour. I'll store interleaved fingerprints, including a fingerprint split by another one and an hour change within one fingerprint's run. For group counts of 1, 2, 3 and 100 per run, the queued groups must be identical, no raw events may remain, and the number of runs must be the group count divided by groups-per-run, rounded up. A second test corrupts one row's data in a run that asks for up to ten groups. The rows before it must bundle, the rows after it must still travel in their own groups, the table must end up empty, and the run must end with `NothingToDo`.